When a write, flush or close fails partway, for example because the disk is full, the files this run has just created stay behind under their final names. The next run then finds a partial raster, or a raster without its header, and trips over it. After a lost write, every file the run created should be removed, whether it is still open or already closed. Files that existed before the run must never be touched.

Today every write failure goes straight to frame::RaiseError. That happens in WriteToFile when a write passes os::kLargestFile, when the hand-over of the buffer fails, or when a direct os::WriteFile fails. It also happens in RaiseDeferred, and in CloseChannel after CloseAll or CloseOne reports a failure. Nothing tracks which files the run brought into being, so nothing can clean them up. I'll keep a list of system paths in the channel table. In OpenNamed, right after os::OpenFile succeeds, I'll add the path only when the rule's creation is FileCreation::kCreateNew. That way a file that existed before is never on the list.

Rather than patch each raise site on its own, I'll route them all through a single helper that removes the created files and then raises, so every path behaves the same. Removal ignores the result of os::RemoveFile: a file that can't be deleted stays, and the original error is still reported. The list is cleared after removal and in ResetFiles, and the header comment there needs to mention this. Tests should check that a write failure deletes files made in create mode, both open and closed, and leaves files that existed before untouched. They should also check that ResetFiles forgets the list.